When the host changes one of the graph parameters, the plugin's stored copy of those settings gets updated without the lock that guards the other mirrored parameters. The main thread copies the settings under that lock, so it can get a half-updated set. Graph settings should be updated as consistently as the other mirrors.

Today ApplyHostParameter, for any index from kGraphTimescale to kGraphPSR, writes every entry of s.graph through std::atomic_ref with relaxed stores, then calls UpdateGraphSettings. That keeps each value whole for the editor's thread, which reads them without a lock. But the other mirrored settings are written under mMutex, and the main thread probably copies the whole settings block under that mutex. A copy taken while the loop is partway through mixes old and new graph values. So I take a WDL_MutexLock on mMutex around the loop. I keep the atomic_ref stores, because the editor's unlocked reads still need each value stored whole. A lock alone would not cover those reads, and atomics alone would not give the main thread a consistent set.

The lock sits in its own block so that it is released before UpdateGraphSettings runs. That avoids holding it through that call and any re-entry into mMutex there, which still needs a look. The comment should explain why both the lock and the atomics are needed. A test should check that a copy taken under mMutex never holds a partial update of the graph settings.